The salvex benchmark only measures one kind of recording: a ~500 MB two-camera file made with the fastest x264 encode. Real dashcams often record CABAC high profile. That stream shape may parse and rebuild differently, so its speed is never checked. I want the benchmark to time salvex against ffmpeg's stream copy on high-profile recordings too, in the same run, and to report both results side by side. That way a slowdown on high-profile input shows up in the numbers, which the current output cannot reveal. The peak-memory line should stay comparable with earlier runs.

Right now `main` does everything in one place. It calls `recording` twice to get an unfinished `.mov` and a finished `.mp4` in the bench data folder, running the sample generator if a file is missing. It then alternates salvex and ffmpeg stream copy for `rounds` rounds, warming the cache each time, and prints the medians, the salvex peak memory, the ratio and the memory over the input size. Every recording is made with the generator's default encode, so only that stream shape is ever timed.

The sample generator is gaining a `--high-profile` option that switches to x264 high profile with CABAC. That means I can produce the second kind of recording without new tooling. First, `recording` takes a `high_profile` flag. When it is set, the flag is inserted before the output path just as `--unfinished` is, and the file name gets a `high-` prefix. The prefix matters because `recording` reuses any file that already exists. Without it, a cached fastest-encode file would be picked up silently as the high-profile one, and the other way round. The progress message also names the profile, so it is clear which ~500 MB write is running.

Next I move the measuring loop out of `main` into a `compare(folder, high_profile)` function. It returns a small `Comparison` struct holding the two medians, the peak KiB and the input bytes. I could instead copy the loop or wrap it in a lambda. A named function returning a plain struct keeps `main` down to two calls and a printing loop. It also keeps the warm-cache, remove-output routine in a single place, so both profiles are measured under exactly the same conditions. The output directory and the `salvex.mp4`, `salvex.mp3` and `ffmpeg.mp4` names are shared between the two profiles. That is fine because each round deletes its outputs before the next program runs, so nothing from the fastest pass is left over when the high-profile pass starts.

For output, each profile gets its own line with input size, both medians, round count and peak memory, labelled "fastest" or "high profile". The summary line then gives both ratios against the same target of ≤ 1.0. I keep the memory-over-input figure on the fastest comparison alone. That keeps the number comparable with what the benchmark reported before, rather than mixing in a second input size or taking a maximum over both.

The salvex command line is the same for both profiles: the same `--ch1` and `--ch2` specs, because the generator gets the same resolutions and rates. The ffmpeg side is unchanged too. The first run will take longer, since two more ~500 MB files have to be written before timing starts.

The main edge cases are caching and ordering. Both runs must use distinct file names, which the prefix handles. Each run should also start from a warm page cache for its own files, and the per-round warm step already covers that. There is no automated test for the benchmark itself. What I will check by hand is that the bench data folder ends up with four distinct recordings and that both labelled lines print plausible sizes. The high-profile correctness is covered by the recovery tests, which probably use the shared picture checksum helpers.